Three places in the code drive libjpeg: the TIFF reader's JPEG strip decoder, the toolkit JPEG image class and the raster JPEG codec. Each carries its own copy of the error-manager glue: the jump back on a fatal error, the message buffer and the warning hook. The copies have already drifted apart in how they treat a stream that ends early and how they surface warnings. I want one shared piece of glue that all three use, so a fix to libjpeg error handling lands in one place. Each reader must keep its current behaviour, including the TIFF decoder's messages and its one warning box per image.

In the TIFF decoder, State currently holds a bare jpeg_error_mgr, a jmp_buf named jump and a message buffer of JMSG_LENGTH_MAX. A local error_exit formats libjpeg's text into that buffer and longjmps to jump. A local emit_message drops trace messages and shows only the first warning of each image, by testing num_warnings++ against zero. The toolkit and raster files each have their own ErrorManager/JpegErrorManager with the same jump logic, and each treats JWRN_JPEG_EOF in its own way. The shared glue, formats::JpegErrors together with formats::install_jpeg_errors, is meant to absorb all three copies, so this file should stop owning any of it.

In the decoder, State::errors becomes a formats::JpegErrors, and the jump and message fields go away. The shared record carries the recovery jmp_buf and the message. Every setjmp site (create, read_tables, decode_strip) switches to s->errors.recovery. So does the deliberate longjmp in fill_input_buffer for a bogus tables field. raise_failure reads s.errors.message whenever s.failure is null, so gesJPEGBogusTableField and the other messages of our own still take priority over libjpeg's text.

create now calls install_jpeg_errors(s->errors, false, show_warning) and assigns the result to cinfo.err. I am passing false because this decoder must not treat an early end as fatal: fill_input_buffer already shows gesJPEGEOI and feeds a fake EOI so that a cut strip decodes partially. The toolkit and raster readers probably pass true, because for them a short stream is a failure. The raster code then reads errors.ended_early to map it to BMG_ERR_READ_FILE. show_warning becomes the warning callback, so warnings still reach the presenter. I move the install ahead of the setjmp. Installing cannot fail, and having err wired before the recovery point is armed is the natural order. The setjmp still comes before jpeg_create_decompress, which is the step that can fail.

One edge I need to confirm is that the shared helper keeps the first-warning-per-image rule that the local emit_message enforced, and that it still drops trace messages. Otherwise a damaged file with many strips brings one box per strip. Since num_warnings lives in the error manager, the count follows whatever reset the helper or jpeg_abort_decompress does between strips. I should check that "per image" still means what it meant before. state_of, which reaches State through client_data, is unaffected. The comment on the struct should stop naming error_exit, since that function no longer exists here. The comment on create's step list still mentions error_exit and is probably worth rewording as well.

The other two files change alongside this one. They drop their private managers, use formats::jpeg_memory_limit() and platform::load_limits() in place of their own constants, and, in the raster codec, use formats::jpeg_not_a_jpeg for the JERR_NO_SOI case. Whether the TIFF decoder should also cap libjpeg's working memory through the shared limit still needs a look. This change does not touch that.

Tests should pin down the following. A TIFF whose JPEGTables field runs short fails with gesJPEGBogusTableField. A corrupt strip surfaces libjpeg's own message in EGraphicCompression. A truncated multi-strip image decodes with exactly one warning shown and no exception. On the other paths, a truncated plain JPEG still fails in the toolkit and gives BMG_ERR_READ_FILE in the raster codec, and a non-JPEG file still gives BMG_ERR_FORMAT_OPTION.